The test for four sockets sharing the global high-priority delegate queue records the peak number of read callbacks running at once, but it never checks that peak. It can pass even if callbacks from different sockets are silently serialized, so it does not test concurrency at all. The test should show that callbacks of different sockets actually overlap on a concurrent delegate queue. It must still finish promptly and must not hang when something goes wrong.

Right now the onRead handler bumps inFlight, raises maxInFlight with a compare loop, and then counts rounds per socket under a lock_guard. It also checks the payload, and the whole test only asserts completion, the queue label and that no disconnect happens. So maxInFlight is measured and then ignored. Simply adding an assertion on it would also be flaky. Each callback is short, so even on a truly concurrent queue two sockets' reads may never happen to run at the same instant.

My fix makes the overlap certain and keeps it bounded. The handler switches to a unique_lock, and a condition variable is added. On each socket's first read (n == 1), the callback waits on that variable until maxInFlight reaches 2, for at most 10 seconds. Any callback that finds now >= 2 calls notify_all. Because wait_for releases the mutex, other sockets' callbacks can take it, update their counts and notify. The predicate reads the atomic maxInFlight, so the waiter does not depend on which thread raised it. If the queue really serializes callbacks, each first read simply times out. The test then does not finish within the existing 30-second eventually, since four 10-second waits in turn take 40 seconds.

After completion I add an EXPECT_GE on maxInFlight >= 2 with a clear message. Only first reads wait, so later rounds keep their normal speed. The 10-second bound has to stay below the overall deadline. A serial queue is the worst case, and there the first reads would each time out in turn, so that budget is worth a look. The queue-label, payload and disconnect checks stay as they are.